When removing a rollback journal fails even though the file is already gone, as with an unlink that reports EIO after completing or a retry that gets ENOENT, the commit is reported as failed and rolled back. In reality the commit happened. The fault-injecting VFS cannot simulate such a removal, so the case goes untested. It should be able to, so that commits in this situation can be verified to report success.

Right now FaultVfs::delete_file fails without doing anything when the Unlink fault fires, even if the plan is torn. For writes and locks a torn failure first does part of the work; removal should follow the same pattern. With a torn fault it should remove the file, through base_ or, in power-loss mode, through the held-content path, and then still return the error. I'll move the power-loss branch into a remove_held helper so both paths share it and the content kept for lost removals stays correct. The header comments on torn need updating to cover this.

The pager will check with file_id whether the journal is really gone after a failed removal. FaultVfs::file_id currently checks only crashed_. It should be judged as a Size look like size() and look(), so a test can make that look fail too. In that case the failure stands. The test should pin down each outcome: torn EIO or ENOENT commits, a plain failure rolls back, and a torn removal plus a failing look reports the error while both connections still agree with the file.